The remote protocol has no notion of who is calling. Every method request is just a method name with arguments, so a server cannot require users to sign in or tell callers apart. We want clients to be able to sign in with a computer, user name and password and get back a session. Later calls should carry that session. The server should then know each call's peer address, user and computer, and refuse protected methods when no live session exists.

Right now a Request holds only the MethodInfo pointer and one ArgValue per declared parameter. readRequest expects a "method" member and the arguments, and the dispatcher's handle takes just the payload, so a handler never learns the peer's address or any identity. I keep sign-in inside the same frame format instead of adding a separate frame type or a new connection step. The request is an object with a "signin" member in place of a method call. The reply is {"session","idle"} or the usual error reply. Because of that, Request's method becomes null for a sign-in and an optional SignIn marks it. An ordinary call may carry a "session" string. I also add a Caller record that the server fills in and never reads from the wire: the peer address without the port, a userId where 0 means no session, and the computer the session was opened for.

The client appends the token by inserting a member before the request's closing brace. This relies on requests being a single object, and an empty token leaves the request untouched. readSignInReply has to tell a server error (RemoteError with its text) apart from an unreadable reply (TransportError). Elsewhere, the dispatcher needs the address passed to handle, ServerConnection has to keep and clone the token, and the log line must never include the password. Tests should pin down: a round trip of signInRequest through readRequest, a non-string "session" being rejected as a frame error, and withSessionToken leaving the request unchanged for an empty token.